The KML writer and the HTML grid export each carry their own private copy of the same routine. It escapes '&', '<', '>' and '"' for element text and double-quoted attribute values. The two copies are identical today, but nothing keeps them that way. A fix or change made to one would silently miss the other, and the same title could come out escaped differently in the two formats. I want one shared escaping helper in the ASCII text utilities, used by both writers, with unchanged output.

Right now the KML writer has a file-local XmlText, and the grid exporter has a file-local HtmlEscape. Both walk the string and replace '&', '<', '>' and '"' with the entity references XML and HTML share, passing every other byte through. The only difference is that HtmlEscape reserves capacity first. The KML side uses it for the document name, folder names and placemark names, including the extra-field label cut out with substr(1, size - 2). The HTML side uses it for the title, cell text and the name and content of provenance meta tags.

I'll put a single MarkupEscaped in the ASCII text module, declared next to TrimBlanksOnly in the corvane namespace, keeping the reserve. Then I'll delete both local copies and call the shared one at every site. The grid exporter needs the timecore/ascii_text.hpp include. The KML file probably already reaches that header, but I should check its includes. I won't add a separate HTML-only and XML-only variant. The four characters are exactly what both formats need for text and double-quoted attributes. The apostrophe stays unescaped because no caller emits single-quoted attributes, and the header comment should say that the helper only covers text and double-quoted attributes.

Behaviour must not move, so a unit test should pin the contract. It should check that all four reserved characters are replaced and the apostrophe is kept. It should check that an existing "&amp;" is escaped again rather than treated as already escaped, and that multi-byte UTF-8 passes through byte for byte. It should also check that an empty string stays empty. The existing KML and HTML export tests should keep passing untouched.